The options header is more than plain option data today. It pulls in Qt and declares the command-line parser, the default memory budget and the help text, so any code that only reads the options also depends on Qt and on parsing. It also sits in the global namespace. The options should stand apart from parsing, so that the rendering code can take them directly without bringing parsing along.

Today this header includes command/input.h along with QString and QStringList, and forward-declares FormatCatalogue. Besides Options and BranchChoice, it declares ParsedCommandLine, parseCommandLine, defaultMemoryBudget and helpText, all in the global namespace. The vipsio ImageJob now wants to hold a reference to command::Options, so every renderer would inherit the Qt includes and the parser's declarations. I am moving the parsing declarations, with their comments unchanged, into a parser header of their own in namespace command. That header includes this one and forward-declares FormatCatalogue inside command. Options itself stays, wrapped in namespace command, with Qt gone. The includes of chrono, cstdint, optional, string and vector stay, since Options probably still uses them.

Next, every place that spells Options, BranchChoice or parseCommandLine unqualified needs a look, and so does FormatCatalogue, which probably moves into command as well. Each of them needs command:: or a using declaration, and every file that calls parseCommandLine must include the new header. There is little for a test to check in behaviour: parsing output should stay identical. The main thing to confirm is that the options header compiles on its own without Qt.